Some notice pages make the program quit outright when their form is read. Pages with misnested SVG or MathML markup, for example inside tables, selects or templates, trip an assertion inside the HTML parser, and that assertion stops the whole process. Pages with thousands of unclosed tags make the parser use gigabytes of memory. Junk or hostile pages are bound to turn up, so reading the notice form has to survive any input. It should parse in reasonable memory and without the program ending.

Right now parseNoticeForm decodes the page to UTF-8 and hands it to gumbo_parse_with_options with kGumboDefaultOptions. It then reads the form and destroys the output with those same options. Two things go wrong. First, for some misnested foreign content (svg and math in tables, selects, templates) gumbo hits an assertion of its own, which aborts the whole program, so I can't catch it. Second, gumbo records parse errors, and each error keeps a copy of the stack of open elements. A page with a few thousand unclosed tags therefore costs memory that grows roughly with the square of the page size.

The error cost is easy to remove. I copy the default options, set max_errors to 0, and must then pass that same options struct to gumbo_destroy_output. The assertion is harder, because I can't patch gumbo's tree builder here. A notice form never needs SVG or MathML, so before parsing I rewrite their tags. I scan for each '<', skip an optional '/', and compare the next bytes case-insensitively against "svg" and "math". If the name is followed by whitespace, '/', '>' or the end of the buffer, I replace its first letter with 'x'. That leaves the buffer the same length, and gumbo then treats those elements as ordinary unknown ones. The readForm call takes the buffer as its source argument, so it gets the rewritten copy. The length-preserving change should keep any offsets it relies on consistent.

There are edge cases. "<svgx" and "<mathml" must stay untouched. A '<' at the very end of the buffer must not read past the end. Uppercase tags must still be caught. Tests should pin down several things: misnested svg and math inside table, select and template parse without aborting; a page of thousands of unclosed tags parses with bounded memory; forms around renamed tags still read correctly. Random-input fuzzing with fixed and clock seeds would also be useful.